The device window's connection watch has three problems. A unit whose stored note is empty is never reported lost, because a failed read also leaves the note empty and so looks like a match. The lost-connection notice is shown only once per run, so a second unit that drops out, or a unit added again later, gives no warning. The note check also holds the window while it waits on a slow or silent unit. Sending pane settings also keeps going after a failure and still reports success. The wanted outcome: any failed read counts as a lost connection, each unit's window warns once, the check does not block the window, and a failed send is reported.

Today NoteCheck runs the read inline through periodicReads_.Run, using the unit's Budget, and compares the note it gets back with slot->userNote. A failed read leaves identity.userNote empty. The code counts on that empty note differing from the stored one, but for a unit configured with an empty note the two match, so it returns early and the unit is never flagged. The notice latch is a function-level static, armed once for the whole process. The first loss in a run disarms it, and every later loss, on any unit, is silent. SendPanes calls SendSettings on each pane, ignores the result, refreshes values and states, redraws and returns 1 regardless.

I will split the check into two steps. The first sends the read through periodicReads_.Ask with a callback. The second, NoteChecked(int read), handles the result: 1 means the unit answered, 0 means the read failed, and -1 means the check was left out for a quiet unit. A -1 returns with nothing to compare. Otherwise the unit is lost when the read failed, or when it answered with a note other than the slot's. PeriodicReads now needs the unit at construction, so DefaultDlg builds it from UnitAt(unitIndex). The callback probably has to come back on the GUI thread before it touches the slot or the window, which is why the GUI-thread helper gets included. I still need to check what happens if the window is destroyed while a read is in flight, since the callback captures this.

The latch becomes a member, lostNoticeArmed_, armed when the window is made. That gives each unit its own single notice, and a re-added unit gets a fresh window and a fresh notice. The public IsLostNoticeArmed becomes a const accessor. ArmLostNotice goes away, since nothing has to rearm a process-wide flag any more. Any callers, probably only tests, need updating. SendPanes will stop at the first pane whose SendSettings returns 0 and return 0. The refresh and redraw move to a new ShowPanes override. The base interface and the callers of SendPanes have to change to match, and the slot's open sequence should also stop at the first failed step.

Tests should pin down four things. A unit with an empty note is not flagged while it answers. Once it goes silent it is flagged, and it shows the "was lost" text naming the device number and address. When two units both change notes, there are exactly two notices, each naming its own unit and note, and both windows end up disarmed. Units that stay lost keep ticking without further notices.